When a hand rests on the PloverA scanner and its add is calibrating, the operator's Stop, or a Restart, ends the add at once. Putting the exposure back and releasing the library still take a moment more. An eye capture requested right after the Stop or Restart is answered lands in that window and comes back "Aborted", because the scanner still counts as being added. A client that reacts to the operator's screen therefore fails for no good reason. Those eyes should wait briefly and then be served. The scanner must never stream beside the iris unit, and a Restart's add should follow the eyes.

Today CBaseDevice::StartCaptureUnderDeviceLock reserves the capture and, if the other device is being added, logs the side's "otherInitializing" warning and refuses with "Aborted". The scanner's add has a way to end early: CFpDevice's connect watch asks ScannerOwner::AddEnd, which returns kEndAtOnce while the state is Adding and the side is stopped. But the status word stays 1 until the add has put the exposure back and released the library. An eye capture asked in that gap sees an add in progress and is refused, even though the add is already on its way out.

Refusing is right for an add that goes on, since the scanner must not stream beside the iris camera. It is wrong for an add that the operator's Stop has ended, because that add will give the scanner up shortly, as a look does. So I add a core hook, AwaitEndedAdd(modality), to the base interface. Its default returns false, so the behaviour for other owners stays the same. CNavikVdm overrides it for modality 0 only, because only the scanner's add ends at once when its side is stopped. It waits in ScannerOwner::AwaitEndedAdd, and it returns true once the state is no longer Adding. The capture then counts the other device as adding only if ReserveCapture says so and the wait did not see the add finish.

The wait loops while the state is Adding, the side is stopped, and the core is not stopping. It is bounded by kEndedAddWaitMs, 20000 ms, because a starved machine may stretch the frame and release to seconds. It uses wait_for in 100 ms slices on a new lookStopped condition variable, so a missed notification cannot hang it. SetStatusLocked already wakes waiters whenever the status leaves 1, and there I also notify lookStopped so the eye capture wakes as soon as the add gives up. If the Stop is somehow undone, StoppedLocked turns false and the loop exits. The state is then still Adding, the call returns false, and the capture is refused as before. A terminating core also exits the wait early. The capturing word is already set before the wait, so no new add can begin under it.

Alternatives the code suggests include lowering the status word as soon as AddEnd is asked, or returning Aborted and letting clients retry. The first would let the iris camera start while the exposure reset still streams a frame. The second is exactly the failure the operator sees.

For tests, the core unit test scripts a 1000 ms set-mode frame through an optional FpScript parameter on AddTheScannerUnderAHand. It checks that the eyes asked after the Stop wait rather than abort and never stream beside the scanner. The iris device test should check two things against a fake vdm. With fpDeviceStatus 1 and the add not ended, the capture is still "Aborted" and the ended-add hook is not asked. With the add ended, the capture succeeds.

The real-library test runs two rounds against a PloverA with a hand on it beside the iris camera, with a minute's connect limit. The first round is a Stop while the initial add calibrates. The second is a Start and then a Restart while the Start's add calibrates. Each round waits for "Enter Zarn_Capture_Calibration()", issues the command, and asks for BothIris at once. It expects the start reason "Success", a completed capture with two images, and the "add was ended" log line counted per round. Afterwards it checks that the Restart's add appears as a third "Trying to initialize" line, and that the stream sampler never exceeds 2. It also checks that no add timed out or failed and that there were no scanner arrivals.